The sync property test only ever reads the calendar with the engine's normal multiget size. With a small test calendar, every sync fits in one multiget. The paths that split reading into several multigets running at once, and that read most of the calendar with one whole-calendar query, never run under the randomized sync test. I want the property test to exercise those paths too. Lost changes or disagreement between copies should then show up there as well, with the usual seeds still run as before.

Today noChangeIsLostAndAllAgree takes only a seed. The engine's multiget batch is a fixed constant in its source, so the test calendar always fits in a single batch. The engine is gaining two behaviours the test cannot reach at that size. One sends several multigets under way at once. The other, when more resources changed than a batch holds and they are more than half the listing, sends a calendar-query for the whole calendar and falls back to multigets for whatever it leaves out. The engine now keeps the batch in a mutable variable set through the static SyncEngine::setMultigetBatch. The default is exposed as defaultMultigetBatch, so the test can name both.

I add a multigetBatch column. Every seed keeps a row at the default. Half the seeds, rounded up, get a second row with two resources per multiget. Two is small enough that a handful of changed tasks spans several batches, and a first sync crosses the whole-calendar threshold. Since the setting is static, it leaks into later rows unless restored. A qScopeGuard puts the default back even when a QVERIFY returns early. The header comment should say what the extra rows are for. The test pins down the same properties, no change lost and all copies agreeing, now also under concurrent multigets and the query path.